The Help menu's "About" command is disabled, so users cannot see which version they are running or anything about the machine it runs on, and that is exactly what support asks for in a bug report. Make the About box work. It should show the application title, version and history, and also the machine's IPv4 address, the operating system with its major and minor version (for example "Linux 6.1"), and memory in grouped kilobytes.

This file already holds the platform helpers for memory: physicalMemory, which falls back to the MemTotal line of meminfo, and adviseHugePages. It has nothing that reports the host's address or the system version. The About box needs both, so I'm adding them here rather than in the dialog, which keeps the POSIX headers out of the UI code. For the address, I call gethostname with one byte held back so the buffer stays terminated. I then resolve the name through getaddrinfo limited to AF_INET and SOCK_STREAM, turn the first result into text with inet_ntop, and always call freeaddrinfo. If there is no name, resolution fails or the conversion fails, the function returns an empty string. I'm not walking the interfaces, because the header promises "the first IPv4 address that the machine's host name resolves to", which is simpler and good enough for a support line.

For the system text, uname gives sysname and a release such as "6.1.0-18-amd64". I split on dots, take the first field as the major number, and keep only the leading digits of the second field as the minor, since that field can carry suffixes. A release with only one field gives a minor of 0. The result reads like "Linux 6.1".

Elsewhere, formatCount becomes formatGrouped so that memoryText can reuse it, and the import session's callers need updating to match. The About action in the main window gets wired up. Tests should pin the parsing of releases like "6.1.0-18-amd64" and "5.15" to "6.1" and "5.15", and check that hostAddress returns either an empty string or a valid dotted quad.